The nib aspect editor gives no guidance about its parts. Pointing at the outer ring, the inner ring, the ellipse handle, the display switch, the nib-list arrow, or the flatness and rotation fields should each show that part's own "title|description" hint. Empty space should offer the double-click reset, and the bare corner should show nothing. The display switch and the arrow should also light only while the pointer is over them. Separately, in an item picker group without all-up, a click on the button that is already down should still tell its owner. The button the group releases should not be told.

Two behaviours need pinning. The first is in TItemPicker's group handling. With SetAllowAllUp off, a press on the button that is already down leaves it down, and the test already checks that. What it does not check is whether OnDown fires in that case. It also does not check which OnDown fires when a press moves the down state from one button to another. I want a re-click on the down button to still notify the owner. The owner may treat the click as "choose this again", and a silent click would lose that. I also want only the newly pressed button to notify. The button the group pushes up has not been chosen, and a call for it would make the owner act twice.

I will count calls through a shared lambda hooked to both a->OnDown and b->OnDown. Clicking b again must bring the count to 1, and clicking a must bring it to 2, not 3. After that I click b once more so b is down again. I clear both callbacks before the existing all-up section, so that section runs as it did.

The second behaviour is in TAspectRotation. Every hit zone needs its own tooltip, and it must be updated on mouse move. One fixed widget tooltip will not do, because the editor packs seven parts into a small area. To avoid guessing ring coordinates, I take the ring positions from the widget itself through outerPoint(0), innerPoint(0) and outerPoint(8). These cover the maximum radius, the minimum radius (its hint adds Shift + drag to adjust) and the flatness-and-rotation handle (its hint lists Ctrl, Alt and Shift). The two buttons sit at fixed rectangles. The switch is 11×11 at (2, h-28) and the drop arrow is 11×11 at (w-13, h-28). The bottom row gives flatness at x 20 and rotation at x 60, both at y h-8. A point at (10,10) is plain space, and its hint has an empty title and only the double-click reset. The last pixel (w-1, h-1) must clear the hint to an empty string. That edge matters, because a stale hint left over from the previous zone would be the likely bug. The drop arrow only exists when SetSupportDrop(true) is set, so the test turns it on.

For the lighting I compare grabs of each button's rectangle in three states. The first grab is with the pointer on empty space, the second with it over the button, and the third back on empty space. The lit image must differ from the dark one, and the final image must equal the dark one again. Comparing images ties the test to the visual result rather than to whatever internal flag the implementation picks. The hover state has to be tracked per button and repainted on each transition. Otherwise the "back to dark" check would fail.

The setup is fixed so the layout is stable: size 86×88, maximum radius 50, and SetParams(20, 50, 0, 0, 0, 0, true). Hints are compared as UTF-8 Japanese strings, so their exact wording, separators and the "|" split are all pinned. Each case gets a SCOPED_TRACE so a failing zone names itself.

The pop-up menu glyph's hover lighting and the brush list's mouse handling are covered by their own tests elsewhere. Here I only pin the picker notification and the nib editor's hints and buttons.